Ethernet commands do not travel the way serial ones do. The session hands them off through store and send signals for the main window to act on, and tests fake a connected Ethernet link with a boolean. As a result, pages and batch runs cannot be tested against what actually goes out on the wire. The wanted outcome is that an Ethernet link is a real carrier the session owns and writes to, just like the serial line. The page test fixture should record the bytes written on it, and what the Ethernet record holds at that moment.

Today the page fixture installs a FakeLine through setSerialLine and marks Ethernet as up with setEthernetConnected(true). It captures Ethernet traffic by connecting to two Session signals. ethernetStoreCommand gives a code and a text. ethernetSendCommand gives a hex flag and a text, which the fixture keeps in ethernetHex. That mirrors the old main window round trip, with one message to store and another to send. None of it exercises a carrier, so "connected" is only a flag and "sent" is only a signal payload. Session now takes any CommandLink through installLink and puts it in a serial or Ethernet slot by kind(). So the fixture has to install a second FakeLine built with LinkKind::Ethernet and open it.

To keep the existing tests' expectations (pairs of command code and text), I hook the fake's onWrite. At write time I read session.ethernetRecord().commandCode and lastText, and I append the raw bytes to ethernetSent. This probably relies on Session filling the record before it writes, which the batch test also assumes. ethernetHex goes away. The hex form is now converted to bytes before writing, so a test sees the converted bytes directly, not a flag plus a hex string. Recording at write time also drops the duplicate store entry the old two-step produced. I expose ethernetLine so tests can close it or inspect it.

setLink now takes a Link, so the integer constructor argument is wrapped as Link(link). The "no Ethernet" case is no longer a flag toggle. It is simply the absence of an open Ethernet link, and the batch test already expresses it that way. Page tests should check that each Ethernet send records the code and text together with the exact bytes written. They should also check that the serial line stays untouched on Ethernet, and that clear() resets ethernet and ethernetSent.